When extraction meets a folder entry it cannot create, for example because a file already holds that name, the failure is silently ignored. It only shows up later, when a file inside cannot be written. An empty folder is lost without any notice. Extraction should fail at the folder itself, reporting that path and the system's reason, as it already does for files. This should hold on both Windows and POSIX.

Right now WalkEntries calls MakeFolder on a folder entry and throws away the result. The comment says failures surface when a file inside cannot be created. That gives the wrong path and the wrong reason, and for an empty folder it gives nothing. I want a failed MakeFolder to go through WriteFailed with the folder's path, so reader.write_error and reader.failed_path name the real cause. That only works if MakeFolder leaves errno meaningful. On Windows it uses CreateDirectoryW, which sets the Win32 last error and not errno. Rather than map those codes myself, I'll switch to _wmkdir, which sets errno the way the file-open calls do. When the path is already a directory I still return 0. In the check that it is a directory, GetFileAttributesW may clobber errno, so I save errno before it and restore it afterwards. A failed Shift-JIS conversion gets EILSEQ. The header comment should then promise errno on -1.

Tests should place a file where the folder should go. On POSIX I expect EEXIST and the folder path, and the file inside must not be tried. On Windows the test uses a folder entry named "install.env\" where a file already sits. It should give kArchiveWriteFailed, EEXIST, and failed_path equal to the folder plus "\install.env\", trailing separator included.